Every search walks the document-end marker's locations, mostly in short steps. Today each search re-reads that list from the index files, tier by tier. That is wasted work on every query. The document ends should be read from disk once per loaded index and reused by later searches. What readers get back must not change: the marker's lists from each tier, one after the other.

Today isrpf_word builds a reader per tier for the word's bucket and chains them when there is more than one. The end-of-document marker goes through the same path, so each query reopens and decodes those lists. I'll move the per-tier building into a local helper. For WX7_ENDDOC, and only when no location map is in use, I'll drain that helper once into an optional vector on wx7_index and hand out a memory reader over a span of it. The location-map case keeps the old path, since the map changes how locations are read. The ranking code already has a replay_reader over a vector, so I'll turn it into a shared isrp_mem reader. That reader must take both an owned vector and a borrowed span, and it gets its own skip test.

The index test should check that the cached list equals the concatenation of each tier's marker list. It should pin that list at 2600 entries. It also needs to check that a second request returns the same locations with the right text and that document_ends gets filled.